The sources do not consistently match the project's formatting style. In the channel table, each row lists three channel name and unit pairs, but the second column is not aligned: most rows pad it for a shorter entry, while the row holding "Freq Dev last RX" is wider and breaks the alignment. Other files have similar drift, such as long one-line functions, packed switch cases and unsorted includes. I want the code brought into one consistent layout so a format check passes and later diffs show only real changes. Channel names, units and order must stay the same.

The channel table is a constexpr array of Channel entries, each a display name and a unit string, written three to a row. The first and second columns line up, but the third does not. Most rows pad the second column for entries like "Satellite Mode", while the RSSI row has "Freq Dev last RX" there, which is longer. That row is already spaced correctly and the rest are not. A formatter aligning the braced initializers would widen the second column in every row to fit the longest entry, so any format check flags this file.

I'll fix it by re-running the formatter rather than editing by hand. Alignment by hand tends to drift again the next time someone adds a channel. Reordering entries so the long name sits in a different column is not an option, because the position of each entry is probably its channel index. Other code, such as the code-table lookup keyed by channel number, likely depends on that order. The same pass touches other files: it splits one-line constructors and functions, puts each case label of a switch on its own lines, and sorts includes. While there I also fix a few small things nearby, including wider arithmetic when computing chart data indices and civil times, and passing the string to TrimSpaces by const reference instead of by value.

For this file the only edge case is that the content stays exactly the same. There should be the same kChannelCount entries, the same names spelled the same way including "valid RX Packets" in lowercase, and the same units in the same order. A test should compare the table against its expected names and units by index. A formatter check in dry-run mode should report nothing for this file afterward.